The FTP client can only run whole transfers: a download goes to a file or a callback, and an upload pulls its data from a source. The new FTP sync side needs to read a remote file block by block as it wants it, feed an upload block by block, and stop either one early. It also needs to pass options such as "-a" to LIST on servers without MLSD. Separately, with explicit TLS a data connection can show a different certificate than the control connection and the transfer still goes ahead. Such a transfer should fail, with a message that names both fingerprints.

Today `TKNIdFTP::List` always sends a bare "LIST" when it cannot use MLSD, and it decides on MLSD with an inline test of the MLST feature and `mlsdRefused_`. The side code also needs to ask that same question, so I'll pull the test into `ListsWithMlsd` and use it in `List`. `List` takes an options string that goes after "LIST" only when it is not empty. MLSD never gets the options. The fallback that retries after a 500 or 502 to MLSD has to pass the options on as well, or the retry would silently drop "-a".

On TLS, `StartDataTls` resumes the control session and frees it, and it never looks at what the data peer presented. A resumed session carries the control certificate anyway. A fresh handshake, though, could show any certificate. After the handshake I'll compare the data peer's fingerprint from `InspectPeer` with `controlFingerprint_` and throw a `TKNFtpError` when they differ. The message names host, port, both fingerprints, and "none" when the data peer showed nothing. I still need to check that `controlFingerprint_` is recorded where the control connection's certificate is checked. If it is empty there, every data connection would fail.

For streaming, the caller-driven reads and writes must share the timeout and progress logic that `ReadDataTo` and `Send` already have. So `ReadDataTo` keeps its loop but hands each read to a new `ReadBlock`. `ReadBlock` waits in 200 ms slices up to `ReadTimeout`, reports progress while it waits and after each block, and returns the byte count, with 0 meaning end of data. The wait counter now restarts on every call. That matches the old reset after each block. The tail of `Send` (end TLS, shut down sending, read the reply unless already done) moves into `EndData`, so a store fed in pieces can finish the same way. The alternative was to bend `Retrieve` and `Send` around callbacks, possibly on a thread. That would turn control inside out for the side code, and a held socket is simpler.

The stream is one `std::unique_ptr<TKNFtpSocket>` plus a byte count and the `streamDone_` flag, shared by RETR and STOR through `OpenStream`. Opening closes any earlier stream first. If `OpenData` fails, the server refused and there is no transfer to abort, so I only drop the socket. Any failure after acceptance, such as the TLS check, goes through `CloseStream`, which sends ABOR. A read or write that throws also closes the stream, so callers never hold a half-dead transfer. When `ReadRetrieve` gets 0 bytes, it moves the socket out before closing it. After that it expects 226 or 250 unless the server already answered, and later reads return 0. `FinishStore` also moves the socket out before `EndData`. That way a failing confirmation leaves no stream that a later `CloseStream` would try to abort. `WriteStore` and `FinishStore` throw "No upload is running" when there is no stream.

Elsewhere, the header needs the new declarations and the default argument for `List`, plus `ToldFeatures` and `Mlst` for the side. The TLS comment should say that a data connection showing another certificate fails the transfer. The FTP side and its conformance kinds (pyftpdlib plain and TLS, vsftpd) use all of this.

Tests should pin down several things. A streamed download must give the same bytes as `Retrieve` and then return 0 after the confirmation. A streamed upload ends with the file on the server. Closing a stream midway leaves the control connection usable for the next command. A refused RETR leaves no stream open. `List("-a")` shows hidden entries on a LIST-only server such as vsftpd. Over TLS, normal transfers still pass the certificate comparison. If it is practical to give the data connection a different certificate, that transfer should fail with the fingerprint message.